The randomized test scene built from a seed is not reproducible across compilers. The same seed can produce different cell centres, normals, areas and corner positions depending on the compiler or build settings, so tests that rely on the scene can pass on one toolchain and fail on another. For a given seed, the generated geometry should be identical under every conforming compiler.

In Build, each cell's centre is jittered by building a Vec3 from three expressions that each call jitter(rng). The normal is made from two tilt(rng) calls inside one Vec3 constructor, and the whole cell call also carries a jitter(rng) for the area. Corners are jittered the same way, with two draws inside one Vec3. C++ leaves the evaluation order of function arguments unspecified. Because every draw advances the shared rng, which number lands on x, y, z, the normal or the area depends on the order the compiler picks. The seed alone therefore does not fix the scene.

The fix is to take one draw per full statement into a named local, in a fixed order: cx, cy, cz, then nx1 and ny1, then area, and for each corner qx then qy. Then I pass the locals into Vec3, Unit and cell. Statements are sequenced, so the order is fixed. I call the normal locals nx1 and ny1 because nx and ny are already the plate dimensions. The number of draws stays the same, so the distributions do not change. A test should check that a fixed seed gives identical geometry under different compilers. Any other helper that draws several random values inside one call probably needs the same check.